The workbook reader does not capture enough of the file to check every formula. Formulas that name a table, such as Sales[Amount], have nothing to resolve against. References to another workbook as [1] have no cached values to read. Data-table cells (t="dataTable") are treated as ordinary formulas. Cells inside an array or spill range are not clearly told apart from real formulas either. As a result, the checker reports false mismatches or cannot evaluate these cells. The wanted outcome is a workbook record that also carries the tables, the linked workbooks' cached cells and data-table areas, so that every such cell is checked or shown correctly.

Today the header's record holds sheets, cells and defined names. An XlsxCell knows whether it is a plain formula, a shared-formula follower with its shift, or an array formula with its 0-based area. Three things are missing. The first is a flag for t="dataTable": the spreadsheet's what-if analysis fills that area, and no formula text is written for it. The second is table definitions, which hold a name, a sheet index, the area (header rows, data rows and a totals row), header and totals row counts, and column names left to right. The third is external links, where [n] in a formula refers to links[n-1], and each link keeps per-sheet cells with values only.

I'm keeping the data-table case on the existing cell by adding a dataTable bool that reuses the rowFirst/rowLast/columnFirst/columnLast fields. I'm not adding a separate area type for it, because arrays already use those fields and consumers can treat both as "over an area". The formula comment has to say that the text is empty for array or spill-range cells and for data tables. ToWorkbook can then treat an empty formula that is not a data table as a stored value. Tables and links go on XlsxBook as plain vectors, matching names. A link whose part caches nothing just has an empty sheets list, not an error.

Other code has to change alongside this. The sheet reader must set dataTable when the area parses and treat it as a value when it does not. Each worksheet's relationships must be read for table parts, skipping any table whose ref does not parse. The externalLink parts must be read for their sheet names and cached cells. ToWorkbook must pass dataTable into the formula. Tests should pin down several cases: a data-table cell with a bad ref falling back to a value, tables with zero header rows or a totals row, a table without displayName, and link order matching [1], [2].